Closing a journal while it is being browsed should leave every pane empty. The folder tree should show only its "No Journal Open" placeholder, the captions should clear, and the topic list, entry list and preview should hold nothing. Today nothing checks this, so a pane could keep stale content unnoticed.

The pane-signal tests already cover focus and activation, but none covers teardown. I want a test that first reaches a fully populated state by opening the filled journal and clicking the "Home" folder, the first topic and the first row. It should assert the preconditions: the preview has an entry id, the caption is "Home" and the topics caption is "garden". Only then does it call CloseJournal. Without those assertions, an "empty afterwards" check could pass without ever having shown anything.

After the close, the test should check each pane. The folder caption and topics caption are empty strings. The folder tree has exactly one top-level item, whose text is "No Journal Open". The entry list and the topic list model have zero rows, and the preview's entry id is empty. If any pane fails, the fix belongs in its close handling, which still needs a look.